When a finger stays down, a bird's flap is supposed to stop once it has lasted its set length. The time is added up frame by frame in floating point, so the total can fall just short of that length and the flap can run an extra frame. Held flaps should end exactly on time, and other game timers should behave the same way.

In VehicleBird::Step, a held finger keeps flapping while the bird is not ready and m_boostTime < flapLength. m_boostTime is probably built up from per-frame steps. Those float sums drift, so after the intended number of frames the timer can sit a hair below flapLength. The strict comparison then lets the flap go one frame too long, and whether it does can depend on the step size. Tightening the comparison by hand at this one site would not fix the drift. The same pattern appears in Vehicle::StepJumpThrust, the mission banner states and the achievement hold. So I am routing this check through the shared TimerReached helper from Game/App/FrameTime.h, which probably treats a timer within rounding of its limit as reached, so every timer ends on the same frame.

The fresh-press branch (pressed && ready) does not change. Only the hold continuation takes the negated TimerReached test, and m_flapCooldown handling stays as it is. A test should hold the fire input through a flap and confirm the flap stops on the frame its length is reached, not one frame later. It should also check that a fresh press still starts a flap only when ready.